kvtool refuses to start on Windows: it prints that there is no display and points to kvctl, even from a normal desktop session. It should open its window on Windows, while Linux keeps refusing cleanly when no display server is available.

Before opening the window, main calls a local HasDisplay helper in its anonymous namespace. That helper only checks three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A Windows desktop session probably sets none of them, so the check fails and kvtool exits with the kvctl hint. The check itself is right for Linux; the problem is that main makes a platform decision it has no way to judge.

I could wrap the check in a _WIN32 guard inside main. The ui library already has one backend per platform, though: a Qt one and a Win32 one that uses GetModuleFileNameA. So I'll declare HasDisplay in the ui header, next to IsGuiThread, with a comment saying what it means on Linux. The Qt backend gets the same environment check as today and needs cstdlib. The Win32 backend returns true. Main then calls ui::HasDisplay.

If there are other backends, each one needs its own definition, and I still have to look for them. Setting only QT_QPA_PLATFORM, for example to offscreen, still counts as having a display, the same as now.

A test on the Qt backend should pin down two things. With all three variables unset, HasDisplay returns false. With any single one of them set, it returns true. On Windows, it should always return true.